The 3×3 eigenvector routine is meant to return zeros when a symmetric matrix has a repeated eigenvalue, because no unique direction exists. It only does that when the shifted matrix has rank one exactly. For a symmetric matrix turned in space, rounding leaves the rows nearly parallel, not exactly parallel. The routine then normalises a cross product made of noise and returns an arbitrary unit vector that is not an eigenvector. Callers, such as a plane fit to a prism- or cylinder-shaped point cloud, get a wrong normal. The routine should report such cases as zero.

Today _QXB3D_MATH_ComputeEigenVec33_64f forms B = A − λI, possibly rescaled by a power of two. It takes the largest of the three row cross products and divides it by its norm plus DBL_EPSILON. Zeros come back only when all three products vanish. Near a double root the closed-form λ is only good to about sqrt(DBL_EPSILON), so B is rank one only up to rounding. Its rows then differ by noise, and the "best" cross product can point a sizeable fraction of the way along another eigenvector. Nothing after the normalisation checks that the result is actually annihilated by B.

I want a posteriori validation instead of a threshold on the cross-product norm. A cross-product norm threshold would depend on the row magnitudes in ways that are hard to reason about. Checking |Bv| directly says exactly what an eigenvector means. I scale B by 2^-ilogb(max|b|) so the squared sums cannot overflow or underflow, and I compare |Bv| against kEigenVecTol (2^-20) times the scaled max entry times |v|. I write the test as a negated ≤ so that a NaN also zeroes the vector. I skip the check when bmax is zero or non-finite, and when v is already zero.

The header comment must document the new zero case. Callers like the PCA plane fit probably need their own similar defect check, since an already-zero vector there means "no unique normal". Tests should use a rotated prism-like covariance with a double eigenvalue and expect zeros. They should also check that distinct-eigenvalue matrices at tiny and huge scales still return their true unit eigenvectors.